Several process tests start the program and each carries its own copy of the loop that waits for "Init... DONE!" and retries while another instance holds the machine-wide lock. The copies have drifted apart. They match different parts of the lock message, and only some stop the process before trying again. The menu test should share one start-and-retry behaviour with the other tests, so a fix or tuning change lands everywhere at once. Its own limits of 24 attempts and 5 seconds between tries should stay.

Right now `Start` in the menu test loops up to 24 times. Each pass makes a fresh temporary home, launches the program with HOME and ASAN_OPTIONS set, and polls the output every 100 ms for up to 60 seconds. It returns `FindWindow()` once "Init... DONE!" appears and stops polling early if the child has exited. If the output lacks "Another process is locking named mutex", it gives up. Otherwise it sleeps 5 seconds and tries again. Unlike the preferences and Art-Net tests, it never calls `app.Stop()` before retrying. The preferences test matches only "Another process is locking", and the Art-Net test matches "locking named mutex". So there are three slightly different answers to the same question.

I'll move this into one shared helper in a common test header. It takes the child process, a callable that launches it, an attempt count and a pause. The menu test keeps its per-attempt setup, the fresh home and argument list, inside the callable, so every retry still gets a clean home. `FindWindow()` runs only after the helper reports success. The preferences and Art-Net tests switch over with their own counts, 60 attempts with 2 s and 20 with 5 s. A launch failure must still end the attempt immediately. A test of the helper should pin down three things: it retries only when the lock message is present, it fails at once on any other early exit, and it stops after the given number of attempts.